When a text is retyped, the plan works out where the old text started and where it ended by shaping its characters again with its pen. That goes wrong when letters no longer have the shapes the pen would pick for them, for example after one was given another shape. The reshaped layout then differs from what is on the page, so the retyped text starts in the wrong place and the old end is misjudged. A retyped text should start exactly where the old one was laid out from, using the letters as they actually stand.

Today `StartOf` finds the first placed letter with `FirstPlaced`: the first letter a pen draws, or else the first undrawn one. An undrawn letter gives its typed-at position. A drawn one goes to `StartOfLaidOutText` with the old text cut out of `shown.text` by `OldText`. `EndOf` then calls `shaper::ShapeText` on that same string from the computed start to find where the pen ended. Both paths rebuild the layout from characters. The pen picks each letter's shape afresh, and its choices can differ from the shapes the letters on the page now have. Different shapes mean different advances and entry offsets, so the origin that would put the first letter where it stands is off. The end is off too, and a retype that changes only the pen can still shift the text.

My fix is to lay out the retyped letters themselves again, keeping the shapes they have, rather than reshaping their text. A shared `LayOutAgain` serves that purpose, and the neighbouring code also needs it. In `StartOf` I lay the text's letters out from the origin at the first placed letter's scale. Then I subtract the laid-out position of that letter from where it actually stands, which gives the pen start. `EndOf` lays the same letters out from that start and takes the result's end. Neither needs `shown` any more, so both lose that parameter, and `OldText` goes away. I considered keeping `StartOfLaidOutText` and teaching it about shapes. It works from a string, though, so it can't know which shape each letter has, and its remaining user is being reworked to take letters as well.

To keep indices aligned between the original and laid-out letters, `FirstPlaced` should return an index into a span rather than a pointer. A small `LettersOf` helper gives the text's slice of `retyped.letters`, line breaks included, because the layout has to break lines where the text does. `FirstPlaced` still skips line breaks when choosing the letter.

There are several edge cases. A text with no placed letter still yields no start. If the first placed letter is undrawn, its typed-at place still decides. If the layout returns a different number of letters than went in, or leaves the chosen letter without a glyph, I can't trust the correspondence. In that case I fall back to the letter's position minus its entry offsets, as the old code did when shaping failed. In `EndOf` I dereference `FirstPlaced` unchecked, but only after `StartOf` has returned a value, and that happens only when `FirstPlaced` found a letter.

Other files change along with this. The same reshaping problem shows up where a join's placement is checked and where a line start is found across pieces. Those should use the same relayout helper, and `StartOfResizedText` should take the letters instead of a pen and string. I still need to check how pen 10 places existing pieces without choosing shapes again. Splitting placement from shape choice there looks like what makes a relayout with kept shapes possible.

A test should retype a text unchanged after one of its letters has been given a shape the pen wouldn't choose by default. The start it gets back should be unchanged, and the old end should match where laying out the current letters ends. Further tests should cover a text that begins with a line break and one whose only letters are undrawn, to pin down the fallback paths.